The login-way button tags (other ways 101, guest 104, account login 106) are written out separately in several test files, sometimes as bare numbers. If the UI tags change, every copy has to be found and fixed. The tests should share one definition so a change happens in one place.

Right now AccountStage keeps its own anonymous-namespace constants, kOtherWaysTag = 101 and kAccountLoginTag = 106. openAccountPanel taps them through vorntest::tapTag and then checks that tarnu().vnLoginView is visible. The desktop LoginScreensTest declares the same two values plus kGuestLoginTag = 104. One login helper skips names entirely and calls tapTag(101) and tapTag(106) inline. So there are three copies of the same numbers, and nothing keeps them in step.

I'll put the tags in a shared support header in the vorntest namespace, next to tapTag. AccountStage will use vorntest::kOtherWaysTag and vorntest::kAccountLoginTag. LoginScreensTest can pull the names in with using-declarations so its test bodies stay unchanged. The inline helper shouldn't just swap the literals for names. It should call stage.openAccountPanel(), so the tapping sequence and the visibility check live in one routine. The values stay 101, 104 and 106, so no test should change behavior. The things to check are that each file includes the new header and that the removed local constants don't clash with the using-declarations.